Creating a uniquely named temporary file currently lives in only one system-specific part of the platform layer, and it builds the random part of the name with a wide-string conversion. Builds whose path character type differs cannot use it as written. Temporary-file creation should work the same way on every platform, from one shared definition.

Today `CreateUniqueFile` copies `directory`, appends `prefix`, the decimal form of `NextRandom()` (made with `std::to_wstring`), and `suffix`. It then tries `File::CreateNew` with `Share::kNone` and the requested visibility. On `FileExistsError` it retries, and it rethrows once `attempt` reaches 1000. Only `File::CreateNew` touches the system, and that is already per-platform. The `to_wstring` call is what ties the name-building to a wide `PathChar`. It probably fits only the wide-character build.

I'll move the function into the shared file next to `NextRandom`, which has no system calls of its own, rather than duplicate it with `to_string` in each platform file. I'll turn the digits from `std::to_string` into path characters one at a time by casting each `char` to `PathChar`. Decimal digits are plain ASCII, so that cast holds for both narrow and wide paths. This needs `<string>`, and the old definition has to go. A test should check that the returned path is `directory` plus `prefix`, then digits, then `suffix`, that it matches the `path` out-parameter, and that a name collision leads to a retry.